The output writer always reports failures by writing code page 932 text into the log book's error text. That fits the Shift_JIS pages, but the same writer also produces the UTF-8 dashboard and the CSV, and callers cannot tell which step failed without parsing a message. Open and finish failures should come back to the caller as structured results with the file's path, and the caller should decide how to word them.

Today OutputFile holds a VsLogBook reference only so that Open and Finish can call FormatErrorText with kPageOpenFailure or kPageWriteFailure. Open returns a bool and Finish returns 0 or -1. Because of this the writer is tied to the page code and to one encoding, even though dashboard.html and matches.csv go through it as well. The log reader has the same coupling with kInputOpenFailure and kInputReadFailure, and it is moving to a Status with InputOpen and InputRead codes. I'll make the writer match: Open returns Status::Failure(OutputOpen, path_) and Finish returns Status::Failure(OutputWrite, path_). The book member, the records include and the two Shift_JIS message constants all go. I could keep the book and add a second, UTF-8 message table, but that would still leave the wording and encoding decision inside the writer, and the runner's Console already renders messages per console encoding.

The behaviour on failure must not change. Finish still flushes, closes, and removes the temporary file when a write, the close or the replace fails. The destructor still cleans up an abandoned writer. Every caller has to be updated: WriteDashboard, the page writers, the CSV writer and the runner's output table. Tests should check that an open failure yields OutputOpen with the path, that a failed replace yields OutputWrite and leaves the old file intact, and that a success is ok().